When a manifest carries only the whole-file digest and the downloaded file fails it, the engine today fetches the whole file again as a single repair, going to one mirror for all of it. Nothing in that case tells us which bytes or which mirror were bad, so that refetch is slow and may hit the same spoiling mirror again. The repair should be spread over the mirrors in shares, like a first download, with each share coming from a different mirror than the one that served it before.

In CheckHash, when no block digest covers some bytes and the whole-file digest fails, the undigested tail is pushed onto the list of bad blocks and handed to RepairData like any located block. RepairData picks one URL through m_repairs.Choose, using the best mirror other than the one that delivered the bytes. With a manifest whose digests are cut down to one entry, that tail is the whole file. The result is one repair item covering every byte, fetched from a single mirror. That wastes the parallelism of the other mirrors and ignores that we have no idea where the damage came from.

My plan is to stop treating the tail as a block. I will plan it the way the first download is planned: PlanSegments over the tail's length with the mirror count and m_nThreadPerUrl, shifted by the tail's offset. Each range then becomes its own repair. RepairData gets an optional preferred URL so the caller can name the mirror directly instead of taking the best-URL pick.

Choosing the mirror is the subtle part. On the first round each share goes to mirror (mirrorIndex + 1) modulo the mirror count, so with two or more mirrors no share returns to the mirror that had it. From the second round on, every share of a round goes to one mirror in turn, keyed by m_repairs.Attempts at the plan's first offset. That way a mirror that always spoils the same bytes cannot keep one share bad forever. An empty mirror list or an empty plan counts as unrepairable.

The test uses two mirrors, one that corrupts a block, and a manifest with a single digest. It should check that the download finishes intact, that there are at least four repair items, that none spans the whole file, and that the repairs use both mirrors. A unit test of the planner should check the offsets and that the ranges are contiguous.